When I copy text in zped inside a terminal, and especially over ssh, the text never reaches my desktop clipboard, so I cannot paste it into other programs. Copies should also be offered to the terminal's own clipboard, which many terminals pass on to the local desktop. Very large copies may stay on the desktop or internal clipboard instead of breaking the terminal.

Right now the terminal UI only draws through curses, and copying stays inside the editor or goes to a desktop clipboard tool, if one is present. Over ssh there is usually no such tool, and even when one exists it writes to the remote machine's clipboard. An OSC 52 escape sequence asks the terminal itself to set the clipboard, so I add set_terminal_clipboard to TerminalUi. It builds the sequence with osc52_sequence from desktop_clipboard.h. I probably need to check that helper's exact framing. I write the sequence straight to STDOUT_FILENO with ::write, because curses would treat it as printable text and mangle it. I call fflush(stdout) first so nothing buffered lands after the sequence. The write loop retries on EINTR and stops on an error or a zero return. It does nothing if the UI is not open.

Terminals cap the length of these sequences. I limit the raw text to 74994 bytes, which keeps the base64 payload within 100,000 bytes. Anything larger is skipped and stays on the desktop or internal clipboard. The interactive start_editor wires the sink into a DesktopClipboard installed on the session. The batch path installs a DesktopClipboard with no sink, since it has no terminal UI. Tests should pin down osc52_sequence's encoding and confirm that a text exactly at the limit is sent and one byte over is not.